When the fuzz host runs without a usable handle suite, the plug-in has no way to release the script descriptors the host hands it. Any descriptor the host replaces mid-run, or that is otherwise left behind, leaks. The host should track these descriptors and release them itself when the run closes, so that nothing the run made outlives it.

Today the host puts a script descriptor into the session's descriptorParameters both when opening and in one SpoilFuzzHost case. SetScriptDescriptor simply overwrites the pointer. CloseFuzzHost disposes only whatever descriptor is current at the end. If the record lacks the handle suite, the plug-in cannot dispose a descriptor it consumed, and an overwritten one leaks. The plug-in may also swap in its own descriptor during a call, and the host would lose track of the earlier one.

So I'll keep a vector of held descriptors on FuzzHost, plus a hook that notes the current descriptor. The hook skips it when the suite is usable or the descriptor is null, and it deduplicates. It runs after every CallSelector and after each replacement. Before the host overwrites or disposes a descriptor itself, it drops that handle from the list so it isn't released twice. The list is cleared when the host opens and released when it closes. A test should run with the suite missing and replace the descriptor several times, checking that closing leaves no handles behind and disposes none twice.